The statement fuzz target exercises only the tokenizer path. Compiled lines that a direct runner executes build their argument views by a separate route, and nothing checks that this route agrees with the tokenizer on arbitrary input. The fuzzer should also compile each input as a line. Whenever a direct runner could take that line, it should check that the runner sees the same number of arguments with the same text as the tokenizer produced, and stop on any mismatch.

Right now the fuzzer builds a TVekDynInstruction from the raw bytes and runs Tokenize with the variables and expression parser. It then walks every token through conversions such as GetDouble. The direct path is not exercised at all. That path compiles text through TVekLineTemplates and fills statement arguments from the variables without tokenizing, and it can drift silently from the tokenizer on escapes, ":==" or "&" references. The cheapest guard is a differential check in the same target. I compile the same bytes with TVekLineTemplates::Compile and ask FillDirectArgs to fill a TVekStatementArgs, with the fixture's variables and a reusable TVekDirectStorage kept in the Fixture. When it declines, I skip the check, because a line the runner cannot take directly has nothing to compare.

When it does accept, args.Count has to equal list.GetCount(), and each Args[i].Text has to equal GetToken(i).View(). I use __builtin_trap on any mismatch so the fuzzer records a crash. The comparison runs right after Tokenize and before the conversion loop, and inside the existing try, so any exception from Compile is handled the same way as the tokenizer's. The storage lives in the fixture because the argument views probably point into it and it should not be reallocated on every run. I still need to confirm that Compile accepts arbitrary bytes, including embedded NULs, through a string_view of exactly the given size.